The photo item keeps only a rotation angle derived from the EXIF orientation. That angle cannot express a mirrored picture: codes such as 2, 4, 5 and 7 currently collapse to 0 degrees. Mirrored photos therefore show up wrong in thumbnails and the viewer. The item should keep the full orientation so every EXIF case displays correctly.

Right now `CPhotoDataItem` stores `m_rotation`. `setDirection` either takes a degree value directly or maps EXIF codes to angles: 3 becomes 180, 6 becomes 90, 8 becomes -90, and everything else becomes 0. So the flip codes are lost, and 5 and 7, which combine a turn with a mirror, become 0. An angle simply cannot carry "mirrored". I'll store the EXIF code instead, renaming the member and accessor to `m_orientation` and `orientation()`. A code from 1 to 8 is kept as is, and anything else becomes 0, meaning none. An angle is turned into a code by turning code 1 through a shared orientation helper, and the upright-image routine moves into that helper as well.

The reset paths and `copyFrom` change names and nothing else. Callers need updating too: the viewer's `loadFile` and `SetImage` now take an orientation code, and the sample-phone tooling now reads the code and uses the shared upright helper. The comment on `setDirection` should say that angles are clockwise. Tests should check that each of the eight codes round-trips, that out-of-range values become 0, that the angles 90, 180 and -90 map to the matching codes, and that mirrored sample photos come out upright.